Users can't get back the sample files that were recorded earlier: nothing puts the remembered samples into the file list again or offers to show their folder. The Help message with the maker's contact page is also missing. Both should be available.

Today, for the record of the sample files, this header only offers taking a snapshot. That function saves the sample paths, joined with "|" and scrambled with SampleListKey, as the "Snapshot" setting. Nothing reads that setting back. I'll declare a loader next to it and a forward declaration of FileListModel, so the header doesn't pull in the model. The loader unscrambles the setting with the same key and splits it on "|". It appends each path that still exists and isn't already listed, keeping the recorded order. It asks for the helper functions to check existence and listing, not the model directly.

An empty record splits into one empty path, which probably fails the existence check. The folder question is asked every time, even when nothing was appended, and the folder opens only on Yes. Tests should pin the recorded order and the skipping of missing and duplicate paths. They should also pin that the question is always asked, and that a URL is opened only on Yes. The help text belongs here too. It should end with the configured contact page.